The Broyden solver cannot be told that a variable must stay positive, non-negative and so on, and it cannot be given per-variable scales for the step weights. This holds when it iterates over a State as well as over a plain vector. Users with physically signed unknowns or badly scaled models need both, like KINSOL's constraints and variable scaling. A constraint on a rotation's values should be rejected with a clear error.

StateVariables is one of the variables policies the solver core iterates over, alongside VectorVariables. Today fixWeights takes only the relative and absolute tolerances. Nothing lets the core shorten a step so that a constrained value keeps its sign. VectorVariables is gaining a scales argument, an empty vector meaning none, plus valuesPairWithSteps() and constrain(step, constraints, fraction). The core calls the policy generically, so StateVariables has to offer the same interface or the solve will not compile against it. For a State, value i and step entry i line up only when the layout is by position. Rotations probably have more stored values than step entries, so I return the existing byPosition flag instead of true. I also add checkConstraints, which throws std::invalid_argument prefixed with the caller's "where" when a rotation's value carries a constraint.

The definitions in the source file still need writing. They should mirror the vector policy's scaled weights and bound limiting wherever values pair with steps. Tests should cover these cases: empty scales give the old weights; a step aimed past zero stops at the given fraction of the way to the bound; a constraint on a rotation throws with the prefix.